The engine's public names still carry legacy naming (Kdb-prefixed readers, trees, exceptions, and an NSData-style file wrapper), and the UI database loader sits outside the project's namespace while the CLI already lives in its own. The loader should use the engine's clearer, descriptive vocabulary and live in the UI namespace, so the front ends read consistently and the old names can go.

DatabaseLoader::load wraps the file in kdb::WrapperNSData, asks KdbReaderFactory::newKdbReader for a reader, loads a KdbTree, and maps a kdb::KdbException to errorName and errorReason. Everything else falls to std::exception. The engine is being renamed around it: the source becomes MappedFileSource, reader selection moves to FormatDetector::readerFor, and the types become DatabaseReader, DatabaseTree and DatabaseError. The old headers are going away, so this file has to follow. I keep the flow exactly as it is. That covers the null-tree and missing-root check with its "ParseError" / "The file holds no root group" outcome, and the two catch arms. Only the names change, so behaviour should not shift.

I also wrap the file in namespace vaultora::ui. The CLI already sits in vaultora::cli and reaches the engine as kdb:: from inside vaultora, so the unqualified kdb:: references here will probably resolve once the file is inside the namespace. The header declaring DatabaseLoader and DatabaseLoadOutcome still needs a look so it declares them in the same namespace, and so do its callers. A renaming alias is the alternative, but it would just keep the old names around. For tests, a good file should still yield a tree, a wrong password should still report DecryptError through errorName, and a file with no root should still give the ParseError outcome.